Several simulator test suites each carry their own copy of the same setup. Each widens the USB command timeouts so that frame generation under a sanitizer build does not time out. Each also runs a Python check script through popen and collects its output and exit code. The IMX calibration-file builder is duplicated in the same way. These copies drift apart: one honours the scene's offset-pattern flag and another does not. I want a single shared version of each, so that a fix lands everywhere at once.

In this suite's SetUp, the code takes usb_ll_timing_default and raises cmd_timeout_ms and poll_limit_ms to 30000. The reason is that the simulated camera builds frames for new settings while the host command waits. The IMX suite and the soak suite repeat the same three lines word for word. At the end of CalibratedDecodesMatchTheModel, the test assembles a command line from ZELOX_TEST_PY3, ZELOX_TEST_SRC_DIR and the dumped case directories. It runs that through popen, reads the output in 4096-byte chunks and decodes the exit status with WIFEXITED/WEXITSTATUS, using -1 otherwise. The imx_check path does exactly the same thing.

I am moving both patterns into a small test utility header with two functions. One is a patient-timing helper that returns the widened struct, which callers can still adjust; TransferFaultsWhileDecoding sets bulk_timeout_ms to 150 on top of it. The other is a runner that takes the script name, the argument list and an output string, and returns the exit code. Each test keeps its own handling: it skips on code 77 ("no NumPy") and otherwise expects 0 and prints the output. I keep that in the callers because the skip is a gtest action. Once this file stops calling WEXITSTATUS itself, it no longer needs <sys/wait.h>.

The runner must keep returning -1 for an abnormal termination and must keep merging stderr into the output, or the failure messages lose information. popen can also fail, which the inline code currently catches with an ASSERT_NE. The shared helper probably needs to report that through its return code, and I need to check how it does so. Separately, the soak suite's IMX calibration and zsim_write_imx_calib move onto one shared builder. That builder needs the offset_pattern guard, because the soak copy currently lacks it.